Startup always formats the banner's clock time, which reads the time zone even on runs that never show a progress line. The time should be read only when the banner is actually displayed, while the banner keeps the same text and start-up time.

Today start_up builds ctx.banner eagerly from time_stamp(), and that needs the local time zone. Yet the banner is only written when progress_display is on, in run_single_system and begin_list. begin_list even slices the time back out of the string with substr(2, 8). My plan is to record the raw std::time_t in started_at at start-up and add a banner(ctx) function that formats it when it is asked for. The slice in begin_list then becomes time_stamp(ctx.started_at), so the second line carries the start-up time as before. I prefer this to a lazily cached string member, because it adds no mutable state and the output stays the same.

The banner field goes away, so every reader must switch to banner(ctx). This test is one such reader. Its checks stay the same: the banner has the length of a sample line, and everything from position 10 onward is " SAP Ramgauge Vers 4.3 / 29.08.22". They now call banner(ctx) instead of reading the field. I should also grep for any other users of ctx.banner.